Every frame the player presents waits for the display's retrace, in both the OpenGL and software paths. That caps the frame rate at the refresh rate, so we can't measure how fast frames are actually produced. We need a way to run unthrottled, with frames presented as soon as they are made.

Today SoftwarePresenter::open takes only the window and the error string. It builds its RetracePacer from the window alone, and useRenderer always asks SDL_CreateRenderer for SDL_RENDERER_PRESENTVSYNC. On the OpenGL side, PlayerWindow::makeContext always sets the swap interval to 1. Nothing lets a caller opt out, so every path is locked to the retrace. I'll give open a vsync argument and keep it in a vsync_ member, defaulting to true. A member is needed because useRenderer may create the renderer again later, and that happens outside open. The same flag goes to the pacer so it stops inserting waits.

WindowRequest gets a vsync field, copied into PlayerWindow before the context is made, so the swap interval becomes 0 or 1. Callers of open will need updating, and the software presenter should probably be fed from the same request. Note that unscaled_ software renderers are created separately and probably ignore the flag. The fallback renderer also has to honour it. A test should check that with vsync off, the renderer is created without the vsync flag and the pacer never waits.